Parsing a folder listing fills in each entry's group field even though nothing in a directory listing uses it. Only the code that checks a single remote file, such as the stat and swap decisions, needs the group. Stop producing it for listings, while keeping it available to those callers.

Right now TListingParser::ParseEntry takes the group from field 3 of a long listing line and stores it in Entry.Group. That is work a folder's listing has no use for. I am moving group extraction out of ParseEntry into a separate GroupOf(Line), which returns field 3 for a long listing and an empty string for any other line. ParseEntry then leaves Group empty. I am not adding a flag to ParseEntry, because that would clutter every caller. Callers that need the group call GroupOf themselves.

Every place that relied on Group being filled has to change. TStatOperation::Line sets FEntry.Group, the swap-choice test sets entry.Group, and this driver test's Upload helper builds check.Entry from a listing line. I will keep the line in a local so it can go to both ParseEntry and GroupOf. Any other reader of Entry.Group probably still needs a look. A test should pin down that ParseEntry leaves Group empty and that GroupOf returns empty for a line that is not a long listing.